The transport's job queue can stall. When a command gets no answer it times out, but the queue then sits idle until some new, non-duplicate job is queued. No "all jobs complete" signal follows, so the link can look busy forever. This is worst with the presence poll: if one poll goes unanswered while the next is already queued, the next one is held up.

A shell command sent right after the sentences of a send also gets only the short gap between sentences to answer, instead of the full answer time-out.

A send of an empty message schedule should put nothing on the line and complete at once.

This matters now that the state machine waits for the queue to drain before it ends a transfer and starts polling.

The present behaviour, as the existing test describes it, is this. After a command times out, nothing more goes out. The transport stays silent for well over a second. Queueing "Version" does not wake it, because that counts as a duplicate. Only queueing "SerNo Test" gets "battvolts" onto the line. So a time-out parks the queue on the next entry rather than moving on. The event list after a time-out also ends at "Timeout", with no "AllJobsComplete". The state machine now ties the end of a transfer, and the start of presence polling, to the queue draining. A parked queue or a missing completion therefore leaves a transfer that never ends.

The fix is for a time-out to count as the end of the current job, like a completion. The transport should go straight on to the next queued entry, and emit "AllJobsComplete" when none is left. I prefer this to having the state machine prod the queue after a time-out. The transport is the only place that knows whether anything is waiting. The old "wait for the next distinct entry" rule is probably a side effect of the duplicate check and not a deliberate design. With that change, the error-response test now sees "battvolts" right after the time-out, with only "Version" still queued.

The presence poll needs its own test. I queue "SerNo Test", see getserno go out, and queue a second "SerNo Test" while the first is still awaited. That second one is accepted and must not be held back by the unanswered first. After the time-out, a second getserno goes out. When I answer it, the transport must stop being busy. The events must read exactly "Timeout", "JobComplete SerNo Test 0", "AllJobsComplete". That pins both the hand-over and the final drain.

The send test currently checks that a shell command after a run of ACE/AAR sentences times out within 200–700 ms. That is only the 250 ms spacing guard the sentences use. A real command deserves the full answer time-out, which the test notes is 1000 ms. I will widen the wait to 2000 ms and require the measured gap to fall between 950 and 1600 ms. The sentences themselves must still go out 200–500 ms apart. The event list for that send also gains a trailing "AllJobsComplete" after its "Timeout". The Kelvane-get test gets the same "AllJobsComplete" after its lone time-out.

An empty schedule is an edge case the state machine now relies on. A document with no schedule rows must send no AAR at all, so the unit keeps its own rows. The schedule job then has to finish at once, with "JobComplete Message Schedule 1" and "AllJobsComplete" emitted right away, and the line must stay silent afterwards. To set the row count cleanly, I will turn the inline QDataStream serialisation into a small helper. It writes the object version and a given number of default entries, then reads them into the model, so the same test can set two rows and then zero.

I still need to check the transport's queue logic against this: how duplicates are refused, and where the time-out path returns without advancing. The state machine and the link-control tests already expect the drained-queue signal on these paths, so they should agree once the transport advances on time-out.